The DNS lookup tests that run over the real socket module fail now and then in fast (threaded) mode. Under nss_wrapper, hosts lookups running on several threads at once sometimes fail. The tests should pass reliably in both lookup modes, without changing how the engine itself resolves.

In fast mode, `ResolveEntry` calls `StartThreadLookup`, which reads `gethostbyaddr` through `g_networkBinding` and starts a job on its own thread. Several of these jobs can run at once, up to `maxDnsThreads`. The engine is fine. The problem is nss_wrapper, which is not reentrant. So I serialize access only in the test. The `Modes` fixture swaps `g_networkBinding.gethostbyaddr` for a wrapper that takes a mutex before calling the real function. This works only if each job reads the pointer through the binding when it runs. That probably holds, but I still need to check that the job does not capture the pointer earlier than expected.

`TearDown` has an edge case. It must cancel the fifo and wait for the lookup threads to finish before it restores the real pointer and clears the saved one. Otherwise a late thread could enter the wrapper with a null target.

While I'm in this code, I'm dropping `StartThreadLookup`'s `run` parameter. The function only voids it, while `AsyncLookup` still uses its own.

The tests should show both modes resolving reliably, with no thread left running at teardown.